The code that reads sync rows uses bare numbers everywhere. The projection array is declared with a size of 9, each query passes 9 as its column count, and the row-building code reads columns 0 to 8 by position. Nothing ties these numbers to the column names, so adding, removing or reordering a column in the projection can silently shift every read or make a query count disagree with the array. Each column read should be tied to its name, and the column count should come from one place shared by the declaration, every query and the reader.

Today `Sync::kProjection` is a nine-entry array: id, uuid, name, last_sync, status, type, device_id, permission, restore_share_perm. `QueryFirst` and `Sync::QueryAll` both pass the literal 9 to `QueryWithSelection`. `NewFromCursor` switches on `GetInt(5)` to pick NormalSync or Backup, then fills the fields from positions 0 through 8. `Backup::QueryAll` passes 9 as well. The order is written down only in a header comment, so whoever edits the array has to update every index and count by hand and keep them matching.

I want one enum in the `Sync` class that lists the columns in projection order and ends with a count entry. `kProjection` gets its size from that count, so the compiler rejects an initializer with more names than the count. The queries pass the same count, and `NewFromCursor` reads by name: `kColType` for the switch, `kColId`, `kColUuid` and so on for the fields. I could have used a `constexpr int` for the count and kept the positions as numbers, but that removes only half of the problem. I could also have built a lookup from name to index, but that adds runtime work for nothing. A plain unscoped enum is the simplest fit because its values convert to the `int` that the cursor getters and the query call already take. I keep the comment that lists the column names next to the array, since it still helps the reader.

Column order has to be copied exactly. type is at 5 and device_id at 6, and getting those two wrong would build the wrong subclass or read the wrong device. An array size only rejects too many initializers. If a column is dropped, the array quietly gets a null at the end, so the enum and the list of names still have to be edited together. `Tree` has the same problem with ten columns, and I give it the same kind of enum in its header. Then its projection, its `QueryFirst`, `QueryBy`, `InitAllTreesModules` and `NewFromCursor` move to named columns too. `Backup::QueryAll` switches to `kColumnCount`. The message-building code that uses ad hoc projections gets small local enums of its own. The `NewFromCursor` header comments drop "9 columns" and "10 columns".

The behaviour must stay the same, so the existing tests should still pass without edits. A useful check is a test that builds a row in a stub cursor with a distinct value in each column and confirms that every field of the resulting `Sync` or `Tree` comes from the right column. The `type` and `backup_type` values should pick the right subclass. A static assertion that the array's element count equals the enum's count would also pin the two to each other.